The memory benchmark reports how much malloc shrinks after the call history is cleared. It always measures that drop against the reading taken right after malloc_trim(0), even when a settle period runs in between. Any growth or shrinkage during the settle period ends up attributed to the history. The clearing delta should reflect only what the history itself held.

Right now the benchmark takes a `trimmed` reading after malloc_trim(0). Then, if `settleSeconds > 0`, it idles, flushes deferred deletes and prints a `settled` reading, which is local to that block. After that it clears the call history, trims again and prints `cleared.heapKb - trimmed.heapKb`. When the settle step runs, the heap can move in the meantime: deferred deletions land, and other idle work happens. All of that gets mixed into the number labelled as the history's share. So the baseline has to be the last reading taken before the clear.

I'll keep a `Memory before` that starts as `trimmed` and gets overwritten with `settled` inside the settle block. The clearing line then subtracts `before.heapKb`. That handles both cases with one variable: with no settle step it behaves exactly as today, and with one it uses the settled reading. The other printed lines keep their existing baselines. The settle line still reports against `trimmed`, which is correct, since it describes drift since the trim. A check worth doing is to run once with settleSeconds at zero and confirm the clearing delta is unchanged. Then run with a positive value and confirm it equals cleared minus the settled heap figure.